The history store has two ways to forget old entries. One forgets everything but the newest N. The other forgets everything older than a given entry and stays correct when another instance adds entries meanwhile. The first is now redundant and counts by position, which can race. It should go, leaving one forgetting path for callers and tests.

Today `forgetOlder(keep, firstStatesToo)` takes the folder lock and reads the history files. It then walks `h.listed` from index size−1−keep down to zero, forgetting each entry unless it is a slot's first state and `firstStatesToo` is false, and finally sweeps the blobs. `forgetOlderThan(id, firstStatesToo)` does the same work keyed on an entry id rather than a count. Its comment says an entry added since the caller listed them is newer, so it survives. Keeping both duplicates the lock/read/sweep logic. The position-based one also means something different if the list grows between the caller's view and the call. So I drop `forgetOlder` and its declaration. I also move the `forgetOlderThan` declaration out of the stray second public block in the header, next to `prune`, and spell out `HistoryEntry` in its loop instead of using `auto`.

Tests that called `forgetOlder(0, …)` or `forgetOlder(1, true)` need an id above every real entry. A constant at the maximum qint64 value makes "older than" cover everything. The tests should still pin down that all entries and blobs go when first states are included, that first states stay otherwise, and that the call throws while the history is locked. Other callers of `forgetOlder` probably exist outside the tests and need a look.